Reading a whole file descriptor to the end is written out twice: once in FileManager::contentsOfFile and once in StoredFile::read. Both copies retry EINTR and report errors the same way. We want a single shared read-to-end routine on the descriptor wrapper, with no change in behaviour, so that fixes happen in one place.

Today contentsOfFile opens the path and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, returns Error::posix with "read " plus the path on failure, and appends each chunk to data until it reads zero. StoredFile::read has the same loop plus a size check, because the file may grow after its fstat. I'm moving the loop onto FileDescriptor as readAll, next to writeAll. It takes the string to fill, a name for error messages, and an optional byte limit, and returns Result<bool>. A false result means the limit would have been passed. StoredFile maps false to tooLarge().

Here I call readAll with no limit. The default is the maximum size_t, so the limit check should in practice never fire, and I only forward the error. Passing data as a std::string& probably relies on Data being a std::string alias; I still need to confirm that. A test should pin down an empty file, a file larger than one buffer read back byte for byte, and a read failure such as a directory whose message still starts with "read " and the path.